The whole-image search compares every pixel of the small image at each candidate place using plain scalar code, so it is slow on large screens. It should use the same vectorised kernels that the other byte and pixel searches already dispatch through, giving identical results on every instruction set.

This portable kernel file and its SSE2, AVX2 and AVX-512 siblings each define an `Isa` struct and include search_driver.inl, which produces findBytes, findBytesNear, passMask64 and findPixel. Each file then fills a KernelTable with those functions. The whole-image search sits outside this scheme. It builds its own comparison and walks every pixel, so it gains nothing from the vector paths. I plan to write the scan once in a shared whole_image_scan.inl and include it after the driver in every kernel file. That way each ISA instantiates `scanWhole` from its own `Isa`, and the table gets a new last slot for it. This is better than hand-writing four versions.

The scan needs one new primitive, `eitherVerdict`, which ORs two verdicts so that a probe can accept either of two outcomes. In the portable and AVX-512 files a verdict is simply a mask, so `a | b` is correct. The SSE2 and AVX2 verdicts also carry a miss vector, and there the combination has to take the unsigned minimum of the two misses. byte_range.hpp also needs to be included. Tests should check that every kernel returns exactly what findImageWholeReference returns, covering tolerance 0, positive tolerance, a transparent colour, a given start point, and both widths that fit within a vector and widths that straddle vector edges.